When an event handler running on the monitor's own thread closes the port, the monitor thread is cut loose while it is still unwinding from that dispatch. The monitor object is freed under it, and a later Open or the port's destructor can run while it is still touching port state. Derived ports that supply their own line counters are also read through an override, possibly after the derived part is gone. Closing from an event must leave the port safe to reopen or destroy, with no stray thread.

Today, when Stop runs on the monitor's own thread, it does its last duties, releases the wait and detaches FThread. Stop_Event_Monitor then resets FEventThread at once. The TCommEventThread is destroyed while its thread is still inside OnSignal and still has to return through HandleSignal, so it runs on freed members. Nothing waits for it afterwards, so a following Open or ~TCustomComm can overlap with it.

I'll stop detaching in Stop. An Ended() query will report whether the thread has been joined, and Stop_Event_Monitor will drop the object only then. Otherwise the object is kept until the next Open, which probably replaces FEventThread and joins it, or until ~TCustomComm. There I'll reset FEventThread explicitly after Close, because the still-returning monitor uses the fields declared below it. ~TCommEventThread will join, except when it runs on that thread itself, where it detaches. Joining there would throw std::system_error instead of waiting.

Waiting in the base destructor exposes the virtual Read_Line_Counters: a derived override is already destroyed when the base joins. I'll turn it into a private non-virtual call that uses a reader function or falls back to the driver's TIOCGICOUNT. The reader is set while the port is closed and must not depend on derived members, so the counted test port shares its fake through a shared_ptr. The test should close from RxChar, check the recorded events, confirm the thread count and descriptors return to their baseline, and then Open again successfully.